Opening a link, mail address or phone number from the app sometimes does nothing, and it still reports success. When no application handles the address, the user gets no feedback. The app should only report success when a handler actually launches, and otherwise return an error the user can see.

Right now open_external_address first rejects anything that is not an http, https, mailto or tel address. It then calls gtk_show_uri_on_window with the parent window and GDK_CURRENT_TIME, and turns a GError into an unexpected result. The trouble is that gtk_show_uri_on_window returns true even when nothing is registered for the scheme, so the error branch never fires in that case. I'll call g_app_info_launch_default_for_uri directly instead. It fails with a GError when there is no default handler. I still want the launch to be tied to the right display, so I take a GdkAppLaunchContext from the parent widget's display and hold it in GObjectPtr so it gets released.

The existing GErrorPtr handling and the message passed back can stay as they are. The parent must be a realized widget with a display, which the callers probably already guarantee, but that needs a check. A test should confirm two things: a rejected scheme still returns the early message, and a scheme with no handler now produces an error instead of success.